The parse-ahead tests never give the run a user gender list, so they only cover runs without one. If a user edits the list mid-run, say to turn "Pat" from a woman into a man, nothing checks that a run with parse-ahead workers still writes the same bytes as a run without them. The gender check that workers depend on is also changing to compare less of the list. The tests need to prove that such an edit is still noticed and that the output stays identical.

Today `ParserTables` builds the input tables, output tables and word lists, but no gender list. The plan in `ParseAheadTest` turns on `gender_from_title` but never sets `plan.build.genders`. So the snapshot's gender comparison only ever sees the null-against-null case. That was tolerable while `Current` compared the whole `GenderList` byte for byte. Now the comparison is meant to cover only the kept list's extent: the names up to the first empty one plus one more, their values, and the first `IndexedCount` sorted entries. That is because the whole list is large and gets compared at every progress point. A narrower comparison is exactly where a missed edit could hide, so it needs a test.

I'll add a `GenderList` to `Tables` and fill slot 0 with "PAT" (probably uppercase because lookups expect it) and value -1. Then I call `IndexGenderList` so that `IndexedCount` and the sorted entries are real, and point `plan.build.genders` at the list. All existing scenarios then run with a non-null list, which also covers the ordinary "unchanged list" path.

The new scenario sets `GenderListValues[0]` to 1 when `read == 900`. It flips only a value, so the names, `IndexedCount` and probably the sorted entries stay the same, and the value comparison alone has to catch it. Slot 0 lies inside the extent, so the narrowed check should still see the edit. The test pins down that the output of the worker run matches the serial run byte for byte after the flip. I use `==` rather than `>=` because the edit persists once made.